When a channel keeps failing to publish the station state, every delivery cycle writes another "State NG:" note. The alert notes fill up with the same complaint. A failure should be reported once while it persists, and reported again only after that channel has worked in between.

Right now Run() loops, picks up the newest state, and calls PublishState on each channel. Any result that is not ok leads straight to Note("State NG:" + reason). The loop already has a comment promising "a failure is said once until that channel succeeds again". Nothing in the loop remembers anything between cycles, though, so that promise is never kept. A channel that stays down produces one note per state it gets. I am moving the comment down to the publish loop so it describes real behaviour.

My plan is a per-channel memory, a map from channel->name() to the last failure reason. It lives in the header as state_failures_ and needs a map include there. Only the delivery thread touches it, so it needs no lock. A note is written when a failure's reason differs from the remembered one. Success clears the entry to an empty string, which lets the next failure be said again. One edge case is that a change in reason also produces a fresh note, which I think is useful. Another is that a failure whose reason is empty would never be noted, since it matches the cleared entry; that probably needs a look. Keying by name assumes channel names are unique. Tests should check that repeated identical failures give one note, that a success followed by a failure gives a second note, and that a new reason is noted.